Every benchmark that writes circuits and results for the comparison scripts has its own copy of the same `--out DIR` / `--repeat R` handling, and they have already drifted slightly apart. The routing benchmark should handle these flags exactly like the others do, so the behaviour stays consistent and future fixes apply everywhere.

Today `main` in the routing benchmark starts `out` as the path "bench_routing_out" and `repeat` at 5. It walks argv in pairs, using two independent `if`s rather than the `else if` the translation and transpiler benchmarks use. `--repeat` is clamped to at least 1 through `std::max` and `std::atoi`, so a non-numeric value becomes 1. A trailing flag with no value is ignored because of the `i + 1 < argc` bound. Finally it creates the directory. Since the two flag names differ, the `if`/`else if` difference changes nothing at runtime. It is still the kind of drift that comes from copying. I am moving the parsing into a shared header, `bench_util::out_and_repeat`, which the other benchmarks will call too, and having this file call it with its own default and 5.

I keep the local `out` as a `std::filesystem::path` built from the returned string. The rest of this file probably joins file names onto it with `/`, so keeping that type means nothing further down needs to change. The header also collects the duplicated `gates_of` helper for the other benchmarks. A test should check three things: the defaults hold when no flags are given, `--repeat 0` gives 1, and the output directory exists after parsing.